Lists of dependents and of limits keep entries from records that were made again, and they drop those entries only at certain sizes. When a list's live count sits near a power of two and records keep being remade, almost every append walks the whole list again and removes little. Appending gets close to quadratic on hot lists. Each entry should be walked only a bounded number of times on average, however records come and go.

Today both `append` and `addLimit` compact the list whenever `list.size >= 16` and the size is an exact power of two. The trigger depends only on the current size, not on what the last compaction achieved. Suppose a list has 31 live entries and one record is remade over and over. The size reaches 32, a full walk drops one stale entry, the next append brings it back to 32, and the walk repeats. Every append then costs a pass over the whole list. The old comment's claim that the list stays within twice its live entries holds, but the work done is not amortized.

I want each list to carry its own threshold. It compacts once it reaches 2^shift entries. After a compaction it sets the threshold to the smallest power of two, starting at 16, that is at least twice the surviving size. A compaction then only happens after at least as many appends as there are live entries, which bounds the walks per entry. I keep the power-of-two form because it fits in five bits next to a 27-bit size inside the struct, and an assert guards against the shift reaching 27. Both compaction sites need the same `full()` test and a `compacted()` call afterwards. Wherever lists are otherwise walked or emptied, I still need to check whether the shift should be reset. A test should remake one record repeatedly against a list of 31 live entries. It should check that entries stay correct and that the number of compaction walks grows only linearly with the number of appends.